Inserting text whose characters are missing from the chosen font currently leaves them out with no notice. If every non-space character is missing, an empty, invisible text object is created. Users should be told which characters were dropped, and an insertion that would produce nothing should fail with an explanation. The command-line build should show such warnings too.

Today InsertText in DocumentCore fails only when no TrueType face matches or when BuildDisplayMesh reports the text is too big for one mesh. Otherwise it adds the node. Its only output besides the status is an optional SceneNode** created. Glyphs the font lacks vanish quietly, and a string of only such glyphs yields a node with an empty mesh. So I have ReadGlyphs report the missing characters. InsertText then refuses an empty mesh with a new kMsgTextEmpty status.

A partial result is still useful, so it stays a success. Bending the return Status to carry a warning would make callers that only check ok() treat a success as a failure. Instead I replace the created out-parameter with a TextInsertion struct holding the node and a warning Status, which stays ok when nothing is missing. Callers that passed created need a look and must switch to the struct. ApplyBuildOperation gains an optional warnings vector, and RunBuild prints each entry prefixed by "kelto-cli build: warning:". Tests should cover three cases. Text with some missing glyphs succeeds with the warning naming them. Text with only missing glyphs fails and leaves the scene unchanged. Ordinary text has an ok warning.